The tracking log records each message box only by warning id, text id, flags, answer and any argument. It never records the text the user actually sees. Someone reading a recorded session therefore cannot tell what was asked without looking up resource ids. Each message-box line should also carry the box's displayed text, with any "%s" filled from the argument, quoted and escaped the same way as other quoted text.

Message-box events are now logged as lines like "message-box 9000 14002 flags 4,6 -> yes". The activation test in document notifications expects exactly that form for the question asked when the current parameter profile has no parameters. Once the tracking layer appends the shown text, these expectations no longer match. So I update the three cases that hit that question: the yes answer that posts command 33095, the no answer, and the case with no parameter profile at all. The case where the parameter profile is present, and the error case, produce no box, and they stay as they are.

I'm not writing a helper that loads string 14002 at test time. I spell out the expected suffix once as a local string, noParameters, and append it to each line. That keeps the test independent of the resource loader and matches how the tracking tests state the expected text literally. The text has no argument and no characters that need escaping, so the quoted form is plain. The test should pin down the full line, including the leading space and the quotes. Any other tests that expect message-box lines probably need the same update, and that still needs a look.